Exporting a registry key to a .reg-style text file silently produces a broken file when a key name or a value name holds a carriage return or line feed. The file cannot be imported back. Export should refuse such a tree and report a clear error naming the key instead. A successful export must always be a file that re-imports faithfully.

Today exportTree writes each key as a bracketed header line, then each value via valueLine followed by CRLF, then recurses into children, appending path segments joined with a backslash. It never inspects names. A key or value name holding "\r" or "\n" splits across lines, and the importer would misread the header or value line. exportTree also returns void, so exportKey cannot learn that anything went wrong. I could try escaping line breaks, but the format has no escape for them in a header or value name. Failing cleanly is the honest choice.

I'll make exportTree return bool and take an error string. A small check looks for either "\r" or "\n" in the key path and in each value name, and writes the message "Cannot export <name>: a name holds a line break." The recursion returns false as soon as a child fails, and exportKey passes the failure on before it widens the text. Because every child path is built from its parent's path, a bad key name anywhere is caught at that child's header. Value data goes through valueLine and may need its own look. A test should set a value whose name holds a line break, then check that exportKey returns false with that error and gives no file bytes.